When a message box's text is taller than half the screen, the box now shows only the top lines of the whole text, then an ellipsis and a pointer to Show Details. A long first paragraph pushes everything after it out of view, often including what a command did not do or the question the box asks. The box should show the start of every paragraph so that none of them is visible only in the details, while the box and its buttons still fit on the screen.

Today KeepTextOnScreen wraps the shown text and returns if its height is within the limit. Otherwise it adds whole lines from the top for as long as the head plus the trailing "…" and the Show Details note still fit, and sets that as the box text. The cut is purely from the top, so a paragraph that comes after a long one disappears completely. The full text still goes into setDetailedText, and that part can stay.

Instead I split the wrapped text into paragraphs on blank lines and each paragraph into lines. For a given k, I build a text that keeps the first k lines of every paragraph and ends each shortened paragraph in "\n…". I start at k = 1 and raise k while the next level still fits under the limit and still changes the text, so the loop stops once every paragraph is whole. Trimming paragraphs evenly like this keeps every paragraph's opening in view. Trimming the longest paragraph first might keep more text, but it is more work and harder to reason about. There is one edge case: so many paragraphs that even their first lines are too tall. In that case I drop trailing lines until it fits or only one line is left. The ellipsis appears only once at the end, so I skip it when the head already ends in the cut mark. The Show Details note now comes without its own ellipsis.

For the test, the helper that shows a real box should record the box's text. For each paragraph of the spec text, split on CRLF blank lines, the test should check that the shown text contains the start of that paragraph's first line, up to 40 characters. It should keep checking that the box and its buttons fit.